When a time period is set to run across midnight, for example a start of "22.00" and an end of "02.00", the computed run window ends before it begins. It should instead run into the next day, so that overnight windows can be scanned as users expect.

When o.timePeriod is set, RunSpanOf takes the Julian day for midnight of the transit date in o.transitTimeZone. It then adds HoursOfClockText(startTime)/24 and HoursOfClockText(endTime)/24 as two separate offsets. Both offsets land on the same calendar day. So an end clock time earlier than the start produces an end Julian day before the start, which makes the span inverted. The window is never meant to span more than one day, so the simplest reading holds: if end is less than start, the window wraps past midnight and I add 24 hours to end before converting. Equal start and end are left as they are. That stays a zero-length window rather than becoming a full day, and I keep the comparison strictly less-than on purpose.

The test should pin down both cases. The existing 9.25 to 17.75 case must stay on the same day. A 22.00 to 02.00 window on 2000-01-01 must start at midnight plus 22 hours and end at midnight plus 26 hours, with the same time-zone offset the existing expectations use. The non-timePeriod branch with daysToCalculate does not change.